When the program prints a timetable or exports the settings workbook, it writes a file and passes it to the desktop to open. If no program on the desktop can show that file, the user is told nothing and cannot tell where the output went. Even when the file does open, the full path is never shown. After every print and export, the status bar should name the file that was written, with its full absolute path in native form. When the desktop fails to open it, a message giving that path should also appear.

At the moment the print commands in the File menu and the timetable, grade and room print buttons build a document and give it to the services layer to open. The tests check the progress texts and count openedDocuments, one per command, and only the file-menu test checks that no messages or progress windows are left over. The export command Menu_F_OutDat follows the same path after the user picks a save location. None of them records the written file anywhere the user can see. So when the open fails, the output looks lost.

I want one source of truth for the wording. I plan two functions in shell/printcommands.h, PrintedStatus and ExportedStatus, that each take the file path and return the status line. The main window's status panel, a QLabel reached through statusPanel(), is set to that text after each successful write. The text ends with the native, absolute path, QDir::toNativeSeparators of QFileInfo::absoluteFilePath. That makes it easy to copy and correct on Windows. If the tests compare against the same functions, I can change the wording later without breaking them. A separate check that the text ends with the full path keeps the path part pinned down.

When opening fails, the status line alone is too easy to miss, so a message should also appear and it must contain the same full path. The scripted services already report whether an open succeeds through openSucceeds, so the test can drive both outcomes. The open attempt still counts as an opened document either way, so the count stays at one in both cases. I need to check that the real services layer reports failure to its caller and does not swallow it. Otherwise the message can never show.

The existing print tests keep their checks but switch the document-count check to an assertion, because they now index openedDocuments[0] to compare the status text. Indexing an empty list would crash rather than fail cleanly. In the file-menu test the check that no messages appear still holds, because the scripted open succeeds there by default. I should confirm that default.

For the new test I cover a single-timetable print and the export, each with the open succeeding and failing, plus a print-all case (Menu_F_PrintAllGJ) with a failed open. Export needs a save answer. I use a non-ASCII name, 设置.xlsx, to catch any encoding slip in the path text. From the second export on, the file already exists, so I queue a Yes answer to replace it. I clear the status panel and the services before each case so a stale line cannot pass. For export I also check that the opened file is the chosen path itself and not a temporary copy.

Edge cases: the print-all command writes one document and must name that document, not a folder. Relative paths must be made absolute before they are shown. The message text must not be built separately from the status text, or the two could disagree on separators. Every print entry point needs to go through the same reporting code so no button is left out.